The SDL backend is getting a pause, toggled with the P key. While the game is paused, a notice has to sit over the frame that is on screen. The only font the backend has today is the small 13-point one used for the score line. That is too small for a notice meant to stand out over the picture. The notice text should be large and drawn by the renderer on top of the frame, without being painted into the frame's pixels.

The text module opens one TTF font from the embedded font bytes at font_point_size 13. It caches the rendered score line and closes everything in text_close. That size suits the score, but the pause line needs to be much bigger. Rescaling the small glyphs would look blurry, and changing the shared font's size would disturb the score and its cache. So I open a second font from the same embedded bytes at a notice_point_size of 28. TTF_OpenFontRW is given freesrc 1, so each font owns its own SDL_RWops, and I make a second RWFromConstMem rather than share one.

A missing notice font should not stop the game. text_open still fails only when the main font fails, and the new render_overlay_line returns null when the notice font is absent. The header says the caller frees the surface. The caller also has to handle null, which probably means no pause line rather than an error. text_close must close the notice font and reset it to null. The pause code in the other files calls this function.

A test should check three things:
- render_overlay_line returns a surface after text_open and null after text_close.
- A reopen works.
- The score rendering is unchanged.